Today the desktop program's entry point has to assemble the play session by hand. It builds the session and wires it into the host's events and clicks, the step history, first-reading checks and a read-texts flush timer, then unwires it in the right order at exit. Tests repeat that wiring. The game should own its session and keep it in a data folder it is given, so that every embedder gets saves, steps, read texts and the album without copying this setup.

Right now ProgressKeeping takes both the QtGame and a PlaySession. Its constructor registers a host event listener that forwards to session_.afterEvent(), guarded by a weak_ptr on self_. It also sets session_.click to route into host.playerClick, and its destructor clears that click. main separately calls keepSteps, sets comfort's firstReading and runs a timer that flushes read texts, then unhooks keepSteps and firstReading after exec. That ordering is fragile and sits in the wrong place. I'm moving session ownership into QtGame. It takes a dataFolder in Services, falls back to a QTemporaryDir when that is empty, hands the session to Comfort and hooks keepSteps itself. Its destructor tears down comfort, steps and the session in order.

ProgressKeeping then shrinks to the windows. It takes only the game, reads game.session(), and drops the event listener, the click wiring, the self_ pointer and the memory include. Probably the event and click hookup moves into QtGame as well, which still needs checking. The test fixture gains a dataFolder argument. Its album file must exist before the game is built, so it goes into a base class listed first. The test that covered a destroyed keeper now covers a destroyed PlaySession.